A TBWindow hands callers its title strip, standard buttons, content view, resize grips and border. Callers are free to delete or replace these widgets, but the window keeps raw pointers to them. After that it can dangle or crash.

Replacing the content view, or a subview through `replaceSubview`, always deletes the old view. That includes a view the caller still owns and wants back. Title-bar height and the traffic-light left margin take any double, NaN or absurdly large values included.

TBWindow should follow the kit's ownership rule the way TBClassicWindow now does. It should survive deleted children, refuse null views and clamp geometry input to sane values.

Today TBWindow keeps `m_standardButtons` as a list of raw `TBWindowButton*`, `m_titleBarView` as a raw `TBWindowTitleBarView*`, `m_grips` as raw pointers and `m_border` as a raw pointer. Only `m_contentView` is a `QPointer`. All of these are children that a caller can reach, and `titleBarView()` and `standardButtons()` even return them on purpose. If a caller deletes one, the next layout or lookup reads freed memory. `setContentView` and `replaceSubview` also document that the old view is deleted. That is wrong when the caller supplied the old view and expects it back. TBClassicWindow has just moved to the shared rule in uikit/ViewOwnership.h: the window deletes views it made itself and hands caller views back hidden and without a parent. TBWindow should behave the same way.

I'll make every stored child a `QPointer`, so a deletion shows up as null and does not leave a dangling pointer. `m_titleBarView` becomes a plain `QPointer<QWidget>`, because `replaceSubview` on the strip should make the replacement the strip. Its type then need not stay `TBWindowTitleBarView`. To tell made views from given ones, I'll keep `m_madeViews`, a list of `QPointer<QWidget>` filled in `setUp()` with the content widget and the strip. A private `releaseReplaced(old)` then either calls `deleteLater` on a made view, or hides the view and clears its parent. TBClassicWindow already uses the same helper name and the same list. I could have given TBWindow a flag per slot, but one list mirrors the sibling class and covers any view the window creates.

`setUp()` needs some reshuffling. It should build the widgets into locals, assign them to the `QPointer`s and record them in `m_madeViews`. After that it uses the local `strip` for the button frames and margins. The `connect` calls need `.data()` on the `QPointer`s. `standardButtons()` must skip null entries. `standardWindowButton` must return null for a deleted button as well as for other kinds. Layout code that touches the strip, grips or border needs null checks. That code sits in the source file, and I still have to go through each use there.

For geometry input, `setTitleBarHeight` passes `platform::saneLength(height)` into `TBGeometry::titleBarHeightFor`. My reading is that NaN counts as 0 and the value is capped at `platform::maximumGeometry`. The existing floor at `defaultTitleBarHeight` still applies, and the top edge stays where it is. `setTrafficLightButtonsLeftMargin` moves out of line so it can clamp through `platform::saneCoordinate`, like the top margins in TBClassicWindow.

There are edge cases. A null view passed to `setContentView` or `replaceSubview` is refused and not installed. If a caller deletes the strip, `titleBarView()` returns null, and `setTitleBarHeight` and layout must tolerate that. Replacing a view with itself must not release it. When `replaceSubview` moves `old`'s children over, the buttons move too, and the `QPointer`s still track them. A caller view handed back should keep its frame but be hidden, so it does not float as a top-level window.

Tests should cover these points. Deleting each standard button, the strip, the border and the grips, then resizing and showing, must not crash, and the accessors must report the gaps. `setContentView` with a caller view, followed by a second one, returns the first to the caller unparented and hidden. The window's original content view is deleted once events are processed. A null view leaves the content unchanged. Replacing the strip makes `titleBarView()` return the replacement. NaN and huge title heights end at the default height and the maximum. A NaN or huge left margin comes back clamped.